When the application refuses an instrument because its product code is wrong, it shows a modal "Communication Error" alert. That alert runs its own message loop, so discovery keeps working while the user reads it. If the instrument drops out and is announced again in that time, the application must not open a second connection to it, register a second time, or raise a second alert. Today no test covers this. An alert that a user leaves open for a while, with discovery still reporting, needs a test that shows exactly one refusal and one registration.

The test alert watcher cannot show this yet. On each timer tick it walks the desktop and calls exitModalState(0) on every modal AlertWindow it finds. The alert closes almost as soon as it opens, so nothing ever happens while it is up. I will make it hold the alert for a set time (holdFor) and give it a hook (whileOpen) that runs once when a new alert appears. The hook is the only place the test can act, because while the modal alert runs its own loop, the test's RunMessageLoopUntil is not running. The watcher also has to remember which window it is holding (held, heldSince). Otherwise a long-held alert would be recorded again on every tick. It should clear held when no modal alert is found, and report Open() so the test can wait for the alert to close.

For the discovery side I use FakeDnsSd. The hook sends a removal browse with flags 0 and then an add with kDnsSdFlagsAdd. After the add it waits for the next resolve request and answers it with 127.0.0.1 and port bytes 0xc3, 0x50. This happens once, guarded by std::exchange, so it looks like a tick in which the same host is gone and then back. The first announcement goes through the same helper from the test body.

To count connections I cannot use the instrument's clients map. It is keyed by id and probably shrinks when clients are removed, so a second registration followed by a removal could leave it looking the same. I will add a registrations counter to Observed that only goes up, over every boot, and increment it in RegisterClientService. The test waits until an alert has appeared and closed, then runs the loop for another 500ms to catch a late reconnect. It then checks for exactly one alert, titled "Communication Error", that the client was already closed when the alert came up, and that registrations is 1.